Each window's title panel chooses the point size of the product code by hard-coding `type == 2004 ? 18 : 24`. Private-label builds other than Quintel, such as Brelmont (type 1018), still get the default size. The size should come from each firm's label data and stay the same in every window.

Today, TFAdvanceFunctions::Build_Controls passes `type == 2004 ? 18 : 24` to Make_Title_Panel. TFParGen, TFSoftOptions, TFBootTCP and TFOpenConf repeat the same test, and TFOpenConf keeps a local `quintel` flag for it. Only 2004 gets 18. The Brelmont build (1018) falls through to 24, so its code is drawn at a size that does not match the other firm builds. I could add `|| type == 1018` in every window, but that repeats the same test five times. Instead, the maker-identity module gets a small table of private labels: type, firm, the type it is made from, and a title size that defaults to 24. Title_Point_Size looks the type up and falls back to that default for the maker's own types.

Each of these files then includes Maker_Identity.h and calls Title_Point_Size(type). A test should check that 2004 gives 18, 1018 gives 24, and an unlisted type gives 24.